Tables in imported documents render poorly. A table nested inside another table's cell is flattened into loose paragraphs, losing its columns and borders. Cells that set their own borders per side (only a bottom rule, say, or a coloured left edge) are ignored, and every cell gets a box in the table's border. A table much wider than the text column has its last columns cut off. A table that should start on a new page does not. Nested tables should appear as tables inside their cells, per-side cell borders should be honoured, over-wide tables should fit the page, and page breaks before tables should be respected.

Right now `layOutTable` works out column widths inline, lays out each cell by walking its frame, and treats any inner frame as a run of the cell's paragraphs. A nested `QTextTable` is just another frame, so its blocks are stacked one under another in the outer cell's width. For drawing, each `Row` stores a single `border` width and `borderBrush` taken from the table format, and `drawBands` draws a rectangle around every cell. Whatever per-side border properties a `QTextTableCellFormat` carries never reach the painter. The column widths are also used as given, so a table wider than the column simply runs off the edge.

For borders, I want a row to hold a list of border lines, each with its own width and brush, instead of one width for the whole row. A helper, `addCellBorder`, produces the four sides of a cell box. A side uses the cell's own `TableCellLeftBorder`/`TopBorder`/… width and brush when the format has that property, and otherwise the table's border and brush. If the brush is missing, it falls back to the table's brush and then to black. Sides with zero width are skipped. `drawBands` then draws each line with square caps, so corners meet without gaps. Having one list of lines also lets a nested table's borders travel with the outer row.

Nested tables need their own layout path, not a recursive `layOutTable` call. That function adds bands, rows and page-splitting state to `rows_`/`bands_`. An inner table, by contrast, has to become part of its outer cell, moving with that cell's vertical alignment. So I'm adding `layOutCellContent`, used by both the top-level and inner paths. It hands nested tables to `layOutInnerTable`, which lays out all rows into the caller's line and border vectors. The outer row then shifts those lines and borders by the cell's alignment offset, just as it shifts text. Pulling the column arithmetic into `columnEdges` keeps the two paths consistent.

The width rule differs by level. An inner table must fit its cell, so with `fit` it is scaled to the width less its left margin whenever it is wider. A body table may reach `kWideTableAllowance` (1440) past the column into the margin before it is narrowed, and then it is scaled back to the column width less its left margin. Scaled widths keep a floor of `kMinimumWidth`, and no scaling happens when the room is at most that minimum. Collapsed borders still inset by half the border.

Some edge cases need care. Deep or cyclic nesting in bad input is bounded by a `nesting_` counter capped at `kMaxNesting`. Spanned cells clamp their span to the remaining columns. Covered cells (where `cellAt` doesn't return the cell's own row and column) are skipped. Non-table frames inside a cell are still read as paragraphs. The first row of a body table with `PageBreak_AlwaysBefore` marks its first band `breakBefore`, so the reader's page-break-before-row lands the table on a new page. Inner tables are not split across pages; they break with their outer row. The header comment and the `Row` struct change to match, and `QTextTableCellFormat` and `QLineF` need including.

Tests should check several things. Text in a nested table should sit inside the outer cell, side by side in its own columns. A cell with only a bottom border should produce exactly one line with the cell's brush, while a cell without per-side borders should get four lines in the table's border. A body table slightly wider than the column should keep its widths, and one more than the allowance beyond it should end at the column's right edge. An inner table wider than its cell should be narrowed into it. A table flagged with a page break before should start on a new page. Middle-aligned outer cells should move their nested borders along with the text.